The settings file code mixes two naming styles for private members. IniFile already keeps its section in m_section, but its file name and pending-update state use a trailing underscore (fileName_, pending_), and SettingsWriteError does the same for its file name. Anyone reading or extending these classes has to keep both conventions in mind, and new members may follow either one. The members should all follow the project's m-prefix convention. Nothing the classes do should change: the same values are read, the same files are written, and the same errors are thrown with the same messages.

IniFile stores three private members: the file name, the current section, and a pointer to a Pending structure that exists only between beginUpdate and endUpdate. Only the section uses the m_ prefix. The other two, fileName_ and pending_, use a trailing underscore. SettingsWriteError also keeps its file name in fileName_. Nothing is broken in behaviour. The issue is that one class uses two conventions side by side, and a new member could copy either.

The cause is probably that m_section was added or renamed at a different time from the others. I'll settle on m_ because it already appears in the class and is the form I want future members to follow. Going the other way, renaming m_section to section_, would also make things consistent. But it moves away from the prefix I take to be the project's standard, and it would still leave a mix across files. So I'm renaming fileName_ to m_fileName in both classes and pending_ to m_pending in IniFile.

The work is mechanical, but it reaches every method that uses these members. That includes the SettingsWriteError constructor's initializer list and the two inline fileName() accessors in the header. In IniFile it covers the constructor, value(), writeString(), beginUpdate() and endUpdate(). In those methods the file name is passed to readValue, readFile, QFileInfo and QSaveFile, and to every SettingsWriteError thrown. The public accessor names stay as they are, so callers don't change. beginUpdate already has a local variable called pending that is built up and then moved into the member. endUpdate moves the member into a local const unique_ptr called pending. With the member named m_pending, the local and the member no longer differ only by an underscore, which makes those two functions easier to follow. The value() and writeString() calls into the ini object get a bit longer with the new names, so I'll rewrap them to keep within line width.

The risky spots are where a name could bind to the wrong thing. In beginUpdate the local pending must still be the object that is configured, loaded and finally moved into m_pending. In endUpdate every later use of pending->ini and pending->hadBom must refer to the moved-out local, not the member, which is empty after the move. In writeString the failure path must still reset m_pending before throwing, so a failed single write doesn't leave stale pending state behind. The single flag must still be computed from whether m_pending was empty on entry, so nested updates behave as before.

Apart from the header, any other code that reads these private members directly would also need updating. That is probably nothing, since they are private and the accessors keep their names, but I'll search the project for fileName_ and pending_ to be sure. The compiler will catch any spot I miss. Wherever a local happens to share the old name, I'll check by eye that it is really a local.

The existing tests should pass unchanged, because behaviour is meant to be identical. What they ought to pin down is that a failed write still throws SettingsWriteError and that its fileName() returns the path given to IniFile. They should also check that value() returns pending edits inside a beginUpdate/endUpdate pair and the on-disk value outside one. Finally, a refused write, such as to a read-only existing file, should leave the object able to start a fresh update afterwards.